The uptime gauge in the metrics text is only reported to a tenth of a second, and the extra digits are simply cut off. A scrape taken just after start-up reads 0.0, as if the clock were not running. The value should be exact to the millisecond.

MetricsText computes uptimeMs as takenAtMs minus startedAtMs, clamped at zero with std::max. It then prints the whole seconds, a dot, and uptimeMs % 1000 / 100, which is only the tenths digit. So 12345 ms comes out as "12.3", and anything under 100 ms reads "0.0". The simple fix is to print uptimeMs % 1000 with std::to_string, but that drops leading zeros: 12005 ms would become "12.5", which is wrong. I'll format the value with snprintf and "%lld.%03lld", casting both parts to long long. The fraction is then always three digits with zero padding. A 32-byte buffer holds any int64 value. Because of the clamp, uptimeMs is never negative, so the remainder never gets a sign.

I need <cstdio> for snprintf, and I'll include <algorithm> directly for std::max instead of relying on some other header to pull it in. The metrics test that expects "12.3" should now expect "12.345". A case with a small fraction, such as 12005 ms giving "12.005", would also be worth pinning down to cover the padding.